When the area-true widths are selected, the drawings, ratios, velocities, exported solid and flow case all use the passage width B that follows from the area-true a90. The written calculation sheet, however, only gives the B from the result box, which uses the computed width. A reader of the sheet sees one B while the figures and the exported geometry rest on another, and the sheet never says which one applies. The sheet should list both widths where they differ and state plainly which one the drawings and exports use.

Today writeResults fills its table from the result boxes only, so B appears once, as the window shows it. writeConclusion likewise cites B from Box::Text6 together with a90 from Box::Text25. Both values come from the computed widths. Neither function looks at input.widthSet or at the width the drawing step derives. Elsewhere, the run record now carries a passageWidth for the chosen width set, and ExportInput has secondPassageWidth(). That returns a value only when there is a calculation, the set is not WidthSet::Computed, and the drawn width differs from calculation->B. The cause of the mismatch is that the sheet never reads this second figure.

In the results table I append a second B row after the box rows whenever secondPassageWidth() yields a value. Its caption says it is the area-true width taken by the drawings, the solid and the flow. It is formatted with wholeMillimetres and has an empty "window shows" column. The spreadsheet export adds the same row, so the two outputs match. A note under the table then explains the two B rows. I could have replaced the table's B with the drawn one. But the table mirrors the window, and its fifth column exists precisely to record where the sheet differs from what the window shows. Swapping the value would make the sheet disagree with the screen. Adding a row keeps both facts.

In the conclusion, the B sentence takes its unit from the argument. When a second width exists, the unit carries a qualifier saying it is the computed result; otherwise it is plain "mm". I then add a paragraph, but only when input.widths is present and its differing() set is not empty. If the two width sets coincide, there is nothing to say. When a second B exists, the paragraph gives the area-true a90, taken from input.widths->areaTrue.back()->a, and the drawn B. It says everything downstream follows the area-true widths. If the sets differ but B happens to match, I do not repeat a number. I only state which set widthSet selects: area-true, or computed (the result above). I assume areaTrue is non-empty whenever differing() is non-empty, but that still needs a look, because back() on an empty vector would be undefined.

Nothing else in this file has to change. The other pieces — the passageWidth field, its reset and recomputation in draw, and the velocity checks that now take B from the drawn widths — are handled alongside.

A test should write the sheet for an area-true run where B differs. It should expect two B rows, the explanatory note, the qualifier on the conclusion's B, and the area-true a90 and B sentence. A computed-width run should show one B row, plain "mm", and no extra paragraph unless the sets differ. In that case the sentence should name the computed width.